When the service copies a client's files as that user, a reader stuck on a file system that never answers, such as a user's FUSE mount, is killed and left behind. Its collection waits on a thread of its own, and the caller never learns whether the reader is still alive. So one user can leave stuck reader after stuck reader, and nothing can stop them. The caller needs to be told when a reader starts and when it has finally been collected, so it can limit this. Error messages and outcomes must stay as they are today.

Today `ClientFolder::copy` does all the process work itself. It makes a report pipe and forks. In the child it closes every descriptor but the targets and the pipe with `close_range`, sets `PR_SET_PDEATHSIG`, takes the requester's groups and fs ids, walks the path and copies each file. Every exit from the child goes through the `[[noreturn]]` `fail`/`finish`, which write a `Report` into the pipe and `_exit`. The parent polls the pipe in `awaitReport`, asking `cancelled` every `kCancelPoll`. At the deadline or on cancel, `abandonChild` sends SIGKILL and, if the child is not gone yet, detaches a thread that blocks in `waitpid`.

That last part is the problem. A child held by an unanswered FUSE read cannot be killed until the mount goes. Each such child costs a detached thread and a process. Nothing outside `copy` knows it exists, so the caller cannot refuse a user who keeps causing them. The fork, pipe, poll and kill-and-reap logic is also general rather than specific to this file. I would rather run it through the system layer's forked-call helper, whose collection goes through the shared child reaper, than keep a private copy.

So I hand the mechanics to `qvSYS::runForked`. I give it the targets as the only descriptors to keep, plus the deadline (`limit + kReaderGrace`), `cancelled`, and a `collected` callback. `copy` gains a `readerAlive` callback, which may be empty. It is called with true before the fork and with false from `collected`. For a child left behind, that false arrives long after `copy` has returned, on the reaper's thread, so the caller must count in a thread-safe way. The header comment and the cancel-poll reference need to say this, and the class's own `kCancelPoll` goes, since polling now belongs to the helper. The `ForkedEnd` values map one-to-one onto the old messages. `NotStarted` carries the errno that pipe or fork failures used to report directly.

The child code changes shape. The runner writes the report and exits, so the child body becomes a function that returns a `Report`. I split it into `becomeRequester`, `openFolder` and `copyFile`, and `failure` builds the report instead of exiting. The first failing file still ends the run with its index, error and value. Building the job moves into `prepare`. Because the path element strings and the copy buffer were locals of `copy` whose pointers the job held, the `Job` must now own them (`elementTexts`, `bufferSpace`). Otherwise the `const char*` elements would dangle once `prepare` returns. The child must still allocate nothing. That rests on qvSYS's `writeAll` and `retryInterrupted` being no more than loops of system calls, which for `writeAll` the crash handler now relies on too.

Some edge cases need a look in the helper. If the fork itself fails after `readerAlive(true)`, is `collected` still called so the count drops back? I also need to confirm that the helper still covers what the old code did: killing the child if the service dies, and a child exiting without a full report ending as Silent. Every caller of `copy` has to pass the new argument. The one that limits per user should count alive readers by uid.

Tests should cover the following. A normal copy still yields an empty string and the same file contents. Each refusal keeps its text, including wrong size with the actual size and too large. A reader blocked past the deadline returns the timeout message. Cancelling returns "the service is stopping". `readerAlive` sees true then false exactly once each, with false arriving only after the child is collected, even when `copy` has already returned. A child holds no descriptor of the service's except the targets.